Bits in logger images are set in several places, and each place does it its own way. This file has a private helper that takes a bit position, another module has a near-copy that takes a mask, and the main window borrows a helper from the config page. Callers pass raw numbers such as 7, 6, 5 and 4, so it is hard to tell which flag of a channel block is being changed, or to check it against the layout. I want one shared helper in the byte-access code that every caller uses, with named channel-block flags at each call. The bytes written must stay exactly the same.

Today this file has its own `SetBit(image, offset, bit, on)`. It shifts `1u << bit` into a mask and then ORs it in or clears it. The calibration writers call it with bare bit positions. `WriteTakCoefficients` clears bits 6 and 5 of `kTakFlags` and bits 5 and 4 of `kTakActive`. It sets bit 7 of `kTakActive` when `n >= 3`, then spreads `code = n - 3` across bit 6 of `kTakFlags` and bits 5 and 4 of `kTakActive`. `WriteOTub` and the humidity branch of `WriteTak` set bit 7 of the reached byte. The reset module has a second `SetBit` that takes a mask, and the main window calls `ConfigPage::SetBit` with positions. That makes three helpers with two calling conventions. Passing a position where a mask is expected would compile and quietly hit the wrong bit.

My plan is to add `SetBits(bytes, offset, bits, on)` next to `U8`/`SetU8` in the byte-access code, and an `IsSet` with it. Every caller in this file will pass a mask built from the `ChannelBlock` constants. I choose a mask over a position because masks can be combined. That lets the clearing steps become one call each: `calibrationPointHigh | noCalibrationEntry` on the flags byte, and `calibrationPointBits` on the active byte. The reset module already works this way. To name the per-bit writes of the point-count code, I'll split `calibrationPointBits` (0x30) into `calibrationPointLow` (0x10) and `calibrationPointMiddle` (0x20). `calibrationPointBits` stays defined as their union, so existing users keep the same value.

The mapping has to match the old behaviour exactly. Bit 7 is `calibrationPresent` (0x80), bit 6 on the enable byte is `calibrationPointHigh` (0x40), and bit 5 there is `noCalibrationEntry` (0x20). On the reached byte, bit 5 is `calibrationPointMiddle` and bit 4 is `calibrationPointLow`. This tells me `kTakActive` is the reached byte and `kTakFlags` the enable byte. That matches how `ClearTakCalibration` uses the reach/enable offsets, though I should confirm the two constants' definitions. The `code & 4` style expressions convert to bool as before. The `value & ~bits` expression promotes to int and is narrowed back by `SetU8` in the same way the old helper did, so bits outside the mask are untouched.

Beyond this file, I'll delete the mask-taking copy in the reset module and move the main window's option-bit and start-option handlers onto the shared helper. Those need `rawCounts`, `calibrationPresent`, `Vxl::layoutDisplayOn` and the start-flag names. Once the main window stops using it, the `ConfigPage.h` include can go. I still need to check whether anything else calls `ConfigPage::SetBit` before deciding whether to remove it. I'll also reword the humidity comment to refer to `ChannelBlock::calibrationPresent` instead of "bit 7".

A test should write images before and after the refactor and compare them byte for byte. For `WriteTakCoefficients`, it should cover `n` of 0, 1 and 2 (no calibration, all point bits cleared) and every `n` from 3 up to the largest the record allows. It must check that `code & 4` lands in the enable byte and the lower two bits land in the reached byte. It should start from bytes with all other bits set to show they are kept. It should also cover `WriteOTub` with zero and non-zero point counts, the humidity-active and humidity-inactive paths, and `SetBits` on an offset past the end of the buffer, to match what `U8`/`SetU8` do there.